Across the GUI tests, every window is shown by repeating the same show-then-wait steps. A couple of test classes also keep their own private copies of an exposure helper. This is duplicated, and it drifts: some tests call activateWindow and some don't. There should be one shared way to show a widget and wait until it is exposed or active.

Right now this test calls w->show() and then QVERIFY(QTest::qWaitForWindowExposed(w.get())) in two places: the legend-grid check and the grid2005 screenshot test. The holiday and settings test classes each define a private static exposed(QWidget&) that does the same thing. Other tests hand-roll qWaitForWindowActive, and only some of them call activateWindow first. I want shared helpers, exposed(QWidget*) and active(QWidget*), in the test support code. Those classes can then drop their private copies. Their callers move from exposed(w) to exposed(&w), so they match the pointer form used everywhere else.

Here I replace both pairs with QVERIFY(exposed(w.get())). The helper has to show the widget before it waits, because no caller calls show() any more. The active variant should probably call activateWindow itself, since some call sites used to do that and the helper loses it otherwise. The FlexGrid showAt helper names it as test::exposed, so the namespace qualification needs a check. Existing screenshot and cell assertions should keep passing unchanged.